Free functions and methods in the rq36sim code are named in lowerCamelCase (trim, splitList, parseInt, toLower, applyModuleSetupKey, parseStatusBits, ModuleSetup::defaultInputs, RequestFault::strikes and many internal helpers), while the types and enum values around them already use UpperCamelCase. This mix makes the code harder to read and review. All function and method names should follow one UpperCamelCase style, so the public module-setup entry points become ApplyModuleSetupKey, ParseStatusBits and ModuleSetup::DefaultInputs, and callers should use those names. Parsing behaviour and every accepted input and error message must stay exactly as they are.

This file turns the text of a [module] section into a ModuleSetup. Anonymous-namespace helpers parse numbers, signal parts with unit suffixes, durations in seconds or milliseconds, whole signal descriptions and digital input sources. The public function applyModuleSetupKey is built on those helpers, while parseStatusBits and the static ModuleSetup::defaultInputs sit beside them in the same file. They also rely on shared utilities, trim, splitList, parseInt and toLower, that live in another file. Every one of these functions is lowerCamelCase, while ModuleSetup, SignalPart, InputSignal, DigitalInputSpec and SetupKey are UpperCamelCase. The problem is purely one of convention. Nothing is broken, but the code mixes two styles.

I want a pure rename. Every function and method gets an UpperCamelCase name, and no body changes. Data members such as driftPeriodSeconds, noiseCounts, statusAtStart and counterRates keep their lowerCamelCase names, because the rule I am applying is about functions, not fields. I considered keeping the old names as thin forwarding wrappers or aliases so that outside callers keep compiling. I am rejecting that because it would keep both styles alive inside one namespace, and the callers are probably all in this project, so I can update them directly. I am also renaming the internal helpers: ParseNumber, ParsePart, ParseSeconds, ParseSignal and ParseDigitalInput. They are file-local, but leaving them lowercase would undo the point of the change.

The rename has to be done consistently across files, or the build breaks. The header declares ApplyModuleSetupKey and ParseStatusBits, and ModuleSetup's default member initializer for inputs calls the static DefaultInputs. That initializer must use the same name as the declaration. The utility file defining Trim, SplitList, ParseInt and ToLower needs its own header updated, which I still need to check. The state-file code (ReadStateFile, UniqueSuffix, HexBytes, HexDigit, ParseHex, SplitSections) changes at the same time. So does the fault code (ParseFlag, ParseFields, InByteRange, RequestFault::Strikes). I still need to search the whole project, tests included, for any remaining call to the old names.

For edge cases, the main risk in a rename is a name collision. It is unlikely that a new UpperCamelCase name clashes with a type or an existing function in rq36sim, but I should check Trim and ToLower in particular. Overload resolution has to stay unchanged too. Beyond that, the logic must come through byte for byte. That covers the leading '+' skip in number parsing, the suffix table with its "ua" factor of 1e-3, and the kMaxSignal check. It also covers ParseSeconds rejecting values at or below zero and above 86400, the noise range of 0 to 100000, and the counter rate range of 0 to kMaxRate. A slip while editing any of these call sites would change behaviour.

Most of the checking is done by the compiler. Any missed caller will not link or will not compile, so a clean full build is the first check. After that, a repository-wide search for the old spellings should come back empty, apart from unrelated identifiers that happen to share a name.

Tests should fix behaviour, not names. The existing tests of module setup parsing should pass unchanged except for the identifiers they call. Useful cases cover several things. ApplyModuleSetupKey should return Applied for a valid ain key such as "dc 5 V, ac 1 V, drift 50 mV, period 20 s, noise 3". It should return Unknown for an unrecognised key and Bad for an out-of-range cnt0_rate, and the existing error text should stay the same. "pulse 500 ms" should be accepted for din0. ParseStatusBits should accept named bits and "3.7". A default-constructed ModuleSetup should still carry the documented field levels, which shows that DefaultInputs is still wired into the initializer.